Chrome's preferences file (com.google.chrome.ios.plist) still appears in the list of removable preference files, though it should be hidden like the other entries we never list. Chrome's settings file should be left out, while similar names such as com.googleapps stay listed.

The plantPreferences fixture writes a plist for each name into the mobile preferences folder. It sorts them into two groups: names the list should show and names it must never show. com.google.chrome.ios is in the first group today, so the fixture expects it to be listed. Now that Chrome's file is to be hidden, the name belongs with group.com.apple.foo, com.google.Maps and the others that are never listed. The exclusion set in SWPreferenceFileList probably needs the matching entry, and the excludedPreferenceFiles count asserted elsewhere has to agree with it.

Moving Chrome out would weaken coverage of ordinary third-party app bundles in the listed group. I replace it with com.facebook.Facebook, which is another plain reverse-domain app identifier. The main edge case is the google names. com.googleapps must stay listed while com.google.Maps and com.google.chrome.ios stay hidden, and the tests should pin that down. That way the exclusion can't slip into a prefix match on com.google and hide unrelated files.